The test CurveFitStatisticsOfFewEqualFarAndUndefinedPoints probably triggers a variable-shadowing warning, which can break builds that treat warnings as errors. The test should compile cleanly under strict warning settings while checking exactly what it checks today.

Inside the per-point-count block, the test declares local doubles mx, my, sx, sy, md, sd and r and passes them to few.CalcStatistics. I suspect mx and my are already declared in an enclosing scope of this test, so the inner declarations hide them and a shadowing warning fires. I still need to confirm which outer names collide. The means are never read after the call: the assertions only look at sx, sy, sd, r and the accessor methods on few. So renaming them changes nothing about the test's behaviour.

I could rename the outer variables, add a nested scope, or silence the warning. But renaming the two inner locals is the smallest and most local fix. I'll call them fmx and fmy, with the "f" tying them to the few object. The other locals may collide too, so I'll check each before building. Nothing new needs testing. The test should pass exactly as before, and the build should no longer warn here.